Two things are slow on a large PostgreSQL database. A member-name search with exactly two characters, which is the usual length of a Chinese given name, reads the whole member register, because the existing name index cannot narrow a fragment that short. The sales statistics window adds up every sale line in the chosen period each time it opens, and over a year of data that takes a long time. Both should answer quickly, with the same results they give now. Existing databases should get what they need the next time the schema is upgraded, and new databases should have it from creation.

Today the schema file builds tables, indexes and the audit log in numbered steps. Both `create` and `upgrade` call them, and `upgrade` runs each step whose version is above the stored one before it writes `CurrentVersion`. The member search in another file adds an indexed condition only when the fragment has a trigram, so on PostgreSQL a two-character fragment falls back to a plain `LIKE` over every row of User_Info. The statistics code is moving to per-day figures kept by `daysummary`, so the schema has to create that summary as well. That makes this version 12. I add one step, `createDailyFigures`. It calls `daysummary::create` on every engine and also builds the name pairs, but only off SQLite. SQLite already has its own member-name table, and the search code only looks for pairs when the engine is not SQLite. The step goes into `create` after `createAudit` and before `seed`, and into `upgrade` under `from < 12`. I assume `CurrentVersion` is raised to 12 elsewhere, and I still need to confirm that.

For the pairs I use a plain table, VxrNameBigram, keyed on (Bigram, User_ID), with a second index on User_ID so the trigger's delete is cheap. A trigger keeps it up to date. I could have tried to make the trigram index handle two characters, but pg_trgm pads words, so a two-character fragment inside a longer name gives no trigram it can use. An exact-pair table is simpler and its cost is predictable. Only the pairs narrow the rows; the search still compares the name itself, so a false match from the pairs does no harm.

The trigger function deletes the old rows unless the operation is an INSERT, and inserts the new pairs unless it is a DELETE. It fires AFTER INSERT, DELETE, or an UPDATE OF User_ID or User_Name, so edits to other columns leave the table alone. The pair expression runs `lower` on the name and takes `substr(n, i, 2)` for i from 1 to `char_length(n) - 1`. `char_length` counts characters, not bytes, so Chinese names split into real pairs. DISTINCT keeps a repeated pair such as "aaa" from breaking the primary key. If a name is one character or empty, the series is empty and no rows are written. If a name is NULL, the series is empty too, so nothing is inserted. The search side lowercases the bound pair in the same way.

The backfill deletes everything from the table and then fills it from User_Info. The trigger is dropped and created again, and the function uses CREATE OR REPLACE, so running the step twice, on a half-finished upgrade or an already-current database, gives the same end state. All of this runs inside the transaction that `create` and `upgrade` already open.

Tests should check several things on PostgreSQL. After an upgrade from version 11, existing members must be found by a two-character fragment in the middle of their names, including mixed-case ASCII. Inserting a member, renaming one and deleting one must each update the pairs. A one-character name must not fail. The search must give the same rows as a plain `LIKE`. On SQLite the upgrade must create no pair table. On both engines the day summary must exist after both `create` and `upgrade`.